The MidiXML fuzz target builds its reader against a test double from the score library that scripts dialogs, records controls and queues answers. That test-only machinery shouldn't be in production headers or fuzz/benchmark builds. The fuzzer should run against a plain non-interactive port.

Today the fuzz target includes score/RecordingPort.h and constructs a brv::RecordingPort to pass to ReadMidiXml. It uses that port only as a sink. It never fills answer queues or inspects recorded state. The scripted behaviour (control maps, question log, file-choice queues) belongs to tests, so I'm splitting it. A minimal HeadlessPort stays in score. RecordingPort moves under support and derives from HeadlessPort for the tests that need scripting. Keeping RecordingPort in score would leave test machinery in the library. So would bolting the scripted part onto every consumer.

For this file the edit is small: include score/HeadlessPort.h and declare brv::HeadlessPort port. The rest of the input decoding and the volatile sink stay as they are. The other fuzzer, the benchmarks and the engine latency tool need the same swap. The gtest files switch to support/RecordingPort.h. One edge case still needs a look: any question the reader asks during a fuzz run must get a benign default from HeadlessPort, probably an empty answer like a cancelled dialog. Otherwise the fuzzer could block or behave differently. A quick corpus run should confirm nothing interactive is reached.